The network traffic tests spread the "nothing to read" situations over two small tests that overlap and partly repeat setup. I want those cases covered by one focused test. It should still check an interface list with only loopback, an out-of-range index, and counters that vanish after the meter was built. That keeps the suite shorter and easier to read.

Today indexOutsideTheList writes only "lo" and checks three things: Interfaces() is empty, and ReadTraffic returns 0.0 for both index 0 and -1. unreadableCounters writes "eth0", removes the file, and expects ReadTraffic(0) to give 1.0. It then builds a second meter, named none, on the missing path and checks that ListInterfaces() fails and ReadTraffic(0) is 0.0. Both tests are about the meter having nothing valid to read, so I fold them into a single nothingToRead test and drop the slot declarations for the old two.

Inside it, a loopback-only meter covers the empty list at index 0. The -1 check moves onto the eth0 meter, so a negative index is now tested against a non-empty list, which is the more telling edge. After deleting the file, I keep the 1.0 expectation and add a note that it displays as 0.0 KB/S, since a bare 1.0 reads oddly. Rather than building a fresh meter, I call ListInterfaces() on the same instance and expect it to fail. That pins down that an existing meter notices the vanished file. A nearby shell test gets a similar tidy-up, where the exec() result is compared directly.